When a user links the program into a folder under another name, for example bin/Planner, and starts it through that link, the copy should act as a program of its own. Its data should go in Documents/Planner and its settings in Planner.ini under Holvik/Tavimolen. It should not share or create the Tavimolen data folder or Tavimolen.ini. Today nothing in the end-to-end tests checks this. Without a check, a resolved path could quietly merge two copies' projects and window settings. We want the behaviour pinned down by running the real program the way a user would.

The end-to-end suite has one test so far. It starts the real binary from TAVIMOLEN_BINARY in a throwaway home and builds the process environment inline. That means setting HOME, removing USERPROFILE, pointing XDG_CONFIG_HOME at home/.config and forcing QT_QPA_PLATFORM to offscreen. A second test needs the same new-user environment, so copying those five lines would let the two tests drift apart. I'll move them into a small helper, environmentFor(home), which returns the environment. The existing test then passes its result straight to setProcessEnvironment, with the same values as before.

The need is the naming rule. The program derives its data folder and settings file from its own name. A symlink is the obvious place where "its own name" is unclear: the invoked name is Planner, while the resolved target is Tavimolen. A canonical-path lookup could pick the target by accident. The test makes that choice explicit. I create home/bin, symlink the binary there as Planner with QFile::link, and start the link path rather than the binary. I assert that the link and folder steps succeed, so a platform that can't do them fails loudly instead of testing nothing.

I won't drive the window and send SIGTERM the way the first test does, because this test only cares where files land. Instead it sets TAVIMOLEN_EXIT_AFTER_FIRST_PAINT=1 on top of the helper's environment and waits up to 60 seconds for the process to finish, expecting exit code 0. I still need to check that the program honours this variable and writes its settings file before exiting that way. If it doesn't, the ini check fails for a reason that has nothing to do with naming.

The assertions cover both sides. Documents/Planner/ProjectTable.dat and .config/Holvik/Tavimolen/Planner.ini must exist. Documents/Tavimolen and .config/Holvik/Tavimolen/Tavimolen.ini must not. The negative checks matter most, because a program that wrote to both places would pass the positive ones alone. The Holvik/Tavimolen organisation folder stays the same for the link. Only the file and data-folder names follow the invoked name. The temporary home keeps the run from touching the real user's files.